Every window in the shell paints its own background, each in its own way. Our message dialogs (Cartel, Mensajes, AltaNuevosDatos, Informacion, InformacionSiNo and the frm_alert "Espere unos instantes ..." box) use a private helper. Other screens repeat the same palette-and-autofill lines inline, and the standard light grey is retyped as a literal or a local constant in several files. The colours can drift apart and every new screen copies boilerplate. I want one shared way to fill a window's background, with the standard grey as the default, and the message dialogs should use it. Nothing should look different on screen.

In this file, an anonymous-namespace helper called `paint` takes a widget and a colour. It copies the widget's palette, sets the `QPalette::Window` role to that colour, puts the palette back and turns on `setAutoFillBackground`. Cartel, Mensajes and AltaNuevosDatos call it with `kColorAdvertencia`, and Informacion and InformacionSiNo call it with `kColorInformacion`. frm_alert calls it with a literal `QColor(0xE0, 0xE0, 0xE0)`. The same four steps appear inline elsewhere: in TasaAdministrativa, VentanaBoletas, IMP_SELECC, Busqueda and DetallePago. That grey is sometimes a literal and sometimes a file-local `kGris` or `kFondo`. None of this is a bug. The problem is that the window background has no single home, so one screen can change and the others won't follow.

I am adding a shared `shell/Estilos.h` / `Estilos.cpp` with `PintarFondo(QWidget*, const QColor&)`. It turns on auto-fill and sets the Window role, the same thing `paint` does, just in a different order. The order doesn't matter because auto-fill only affects painting and the palette is in place before any paint event. The header gives the colour a default, probably the standard grey. The new module's `ColoresDeEntrada` already uses a `kColorFondo`, and the default is most likely that constant. That lets frm_alert call `PintarFondo(this)` instead of spelling out E0E0E0. I need to confirm that the default really is E0E0E0. If it isn't, the alert box would change colour, which the task forbids.

I could keep `paint` local and only fix the other files. I could also make it a member of a common dialog base class. A base class would force every dialog under one parent, even though some are `QDialog` and frm_alert is a bare `QWidget` with tool flags. A free function over `QWidget*` fits all of them and matches how this file already uses `legend`, `button` and `fixedDialog`. Keeping a local copy here would defeat the point. So `paint` goes away and this file includes `shell/Estilos.h`.

`kColorAdvertencia` and `kColorInformacion` keep being passed explicitly, so those dialogs still get their own colours. I should check where those constants are declared. If they move into the shared header, there must be no second definition left in this file. Also, IMP_SELECC sets a stylesheet background as well as the palette. Swapping its palette code for `PintarFondo` leaves the stylesheet as it is. Whether both are still needed is worth a look, but it is outside this task.

The other screens switch to the same call and drop their own grey constants. TasaAdministrativa also loses its `estiloEntrada` in favour of the shared `EstiloDeEntrada`, which uses bold Arial 9 with a `kColorFondo` base and `kColorDato` text. That is the same result only if `kColorFondo` and `kColorDato` equal the old grey and navy, so I will check those values in the header too. The new module also holds label helpers (`Rotulo`, `RotuloEnCaja`, `Dato`). This file doesn't need them yet.

A test should build each message dialog and frm_alert and check two things. `autoFillBackground()` must be true, and `palette().color(QPalette::Window)` must match the expected colour. That is `kColorAdvertencia` for the three warning dialogs, `kColorInformacion` for the two information dialogs, and exactly 0xE0E0E0 for frm_alert. A test that calls `PintarFondo` directly with and without an explicit colour would pin down the default, so a later change to it can't quietly recolour every screen.